The digest lookup and the classic coder registry each keep their own idea of what a digest is called. The digest table repeats every "x-rsa-…" media type name by hand next to "MD5", "MD4" and "MD2". Each file also has its own copy of the ASCII case-insensitive compare. Either one can be edited without the other, and then a name such as "md5" or "X-RSA-MD5" could resolve in one registry but not in the other. Both places should accept the same set of names, defined once.

Today `EntryOf` matches a requested name against two fields of each `TDigestEntry`: the plain `Name` and a `MediaType` string written by hand ("x-rsa-md5" and so on). It compares them with a private `SameIgnoringCase`. The coder registry source has its own `SameTextAscii` for the same RFC 2045 case-insensitive rule. `CreateRegisteredCoder` builds the fallback lookup from a local "x-rsa-" prefix constant. So the rule "a digest's media type is the prefix plus its common name" is written down twice, and the comparison twice.

I am moving the comparison, the prefix and a name predicate into one internal header that both files include. The digest table then drops its `MediaType` column, because that column is always the prefix plus `Name` in lower case. `EntryOf` asks `internal::IsDigestName(Name, Entry.Name)`, which should accept the bare name or the prefixed form, ignoring case. The coder registry calls `internal::SameTextAscii` and appends `internal::DigestMediaTypePrefix` in its fallback. It keeps its `!Name.empty()` guard. I could have kept the column and checked it against the prefix, but deriving it removes the drift entirely.

Edge cases: mixed case in both the prefix and the algorithm part ("X-RSA-md5"); a bare prefix with nothing after it, which must not match; and near misses such as "rsa-md5" or "md5x". Tests should check that "MD5", "md5", "x-rsa-md5" and "X-RSA-MD5" reach the same algorithm through both registries, and that unknown names still fail. Any other caller of the removed helpers probably needs a look.